Teams are passed around as plain integers 1 and 2 throughout the recorder: in the score-flow chart drawing, the spreadsheet summary export, the analysis window and the randomized mending test. Nothing stops a caller from passing 0, 3 or a zero-based index by mistake, and such a slip compiles and quietly draws or writes the wrong team. I want team identity to be a distinct type that the compiler checks, with every place that takes or loops over a team using it. The chart, the spreadsheet columns and the labels must come out exactly as they do today.

Right now the chart helpers take `int team`. `drawTeamMark` fills a black disc when `team == 1` and draws something else otherwise. `teamPen` picks a solid line for team 1 and a dashed line otherwise. `drawScoreFlow` walks teams with `for (int team = 1; team <= kTeams; ++team)`, once for the time-out labels and once for the step lines and legend. The legend's vertical offset is `labelH * (team - 0.3)`, so that arithmetic relies on the integer being exactly 1 or 2. An int team can also be compared against `ScorePoint::team` and passed to `f.team(...)` with no check. An off-by-one value would fall into the "else" branch and get dashed styling without any error.

The fix is a strongly typed team id with two values, `TeamId::One` and `TeamId::Two`, plus a `kBothTeams` sequence to iterate over. Where a real number is needed, such as a legend row offset, a spreadsheet column or a caption like "チーム%1", I convert explicitly with `teamNumber(team)`. Tests that pick a team at random from a zero-based index go through `teamAt`. I prefer this to simply range-checking ints, because an enum class makes wrong mixes (slot vs team, index vs number) compile errors rather than runtime asserts. Comparisons like `s.team == team` in the score-flow loop then require `ScorePoint::team` to be `TeamId` too, and `TeamFigures::team`, `MatchFigures::team()`, `Match::team()`, `score()`, `warnings()`, `teamEventCount()`, and the screen's `pickPerson`, `chooseAnalysisTeam` and `analysisTeam` all need the same type. I'll need to check each of those declarations.

Behaviour must stay identical. `teamNumber` has to map One→1 and Two→2 so the legend offsets (0.7 and 1.7 label heights), the spreadsheet columns 1 and 2, and the default captions stay where they were. `kBothTeams` must list One before Two so drawing order, and thus overlap, is unchanged. In the half summary, `team == TeamId::One ? h.score.team1 : h.score.team2` keeps the existing mapping.

For tests, the randomized mend-versus-straight comparison already exercises both teams through the new loops. A small direct test should pin down `teamNumber`/`teamAt` round-tripping and the iteration order of `kBothTeams`. The exported sheet bytes should also match what was produced before.